When a client queries explicitly for RRSIG records and the upstream answer holds only signatures, the resolver treats that answer as having no data and drops it, instead of returning the signatures. RRSIG queries should come back as positive answers carrying the signatures that were asked for.

Right now `holdsData` says a record set holds data only if it contains some record whose type is not RRSIG. That is right for ordinary queries: signatures alone, without the RRset they cover, are not an answer. But when `ctx.qtype` is RRSIG, `rrsetWithSignatures` probably gathers only RRSIG records. `holdsData` then returns false, and the code returns `std::nullopt` rather than calling `buildPositive`. So a plain RRSIG query can never produce a positive answer on this path.

I'll pass the query type into `holdsData` and count RRSIG records as data when RRSIG is the type being asked for. I'm keeping this in the predicate rather than special-casing the caller, so the rule stays in one place with a short comment. The rcode check stays as it is. A test should pin down two things. An RRSIG query whose answer holds only signatures must now yield a positive response. An A query whose answer holds only signatures must still be treated as no data. `judgeAnswer` still needs a look, to see how it validates a set made up only of signatures.